Our CD tests build disc images with a header-only helper that writes a .cue and a .bin filled entirely with silent (zero) sectors. A second copy of the same helper lives inside the TOC test. Because every sector is identical, a test that plays or reads from an image cannot tell whether it got the right sector, in the right order, after a seek. We also have no way to make a truncated image. We want one shared helper for test disc images. Its sectors should carry recognisable content, so tests can check what they actually read.

Right now writeDiscImage takes (seconds, audio) pairs. It emits a FILE line and then a TRACK and INDEX 01 line per track, using whole-second minute:second:00 positions. Then it writes startSeconds × 75 × 2352 zero bytes. The TOC test carries its own writeImage, which is the same except it hard-codes the name "disc". That copy was fine for checking track starts, but CD playback, like the new play command, needs tests that compare audio bytes. Zeros can't catch an off-by-one sector, a reversed read or a seek that lands wrong.

My plan is to move the implementation out of the header into a discimage namespace. A Track holds a sector count and an audio flag, and seconds() converts seconds to 75 sectors each. write() takes the directory, the track list, a missingSectors count and a name that defaults to "disc". Each sector holds its own number, little-endian and repeated. Two companions go with it: sectors(first, count) gives the expected bytes as the image holds them, and trackStarts(tracks) gives each track's first sector. Tests can then compute expectations from the same rule instead of hard-coding offsets. Counting in sectors rather than seconds lets a test build tracks of odd lengths. The old writeDiscImage stays as a thin wrapper, so existing callers keep working unchanged. The header now needs QByteArray instead of QFile, and the definitions go in a matching .cpp that the test build has to compile.

Edge cases come next. missingSectors leaves the .cue as written but cuts the .bin short, so the last track runs past the end of the file. This is how we test reading a truncated image. Sector numbers have to fit the pattern for any realistic disc length. INDEX positions must stay correct when a track's length is not a whole number of seconds, so the frame field can no longer be fixed at 00.

The TOC test drops its private writeImage and calls discimage::write with seconds(180), seconds(125) and seconds(60, false), which should give the same layout as before. A test of the helper itself should check that sectors() matches the bytes actually in the .bin at trackStarts() offsets. It should also check that missingSectors shortens the file by exactly that many 2352-byte sectors.